When the window sits on a screen whose device pixel ratio is not 1, the surface stops drawing straight into the window's backing store. The backing store hands out a new image object for every paint, and the surface recognises its target only by object identity. Each paint then looks like a new target, or the surface keeps a pointer to an image that has gone away. The surface should keep drawing into the same window memory across paints, whatever the pixel ratio.

Today `DrawInto` stores `&target` in `image_`, and `DrawsInto` compares the device pointer with `image_`. That only works if the caller hands over the same `QImage` object each time. A backing store at a ratio other than 1 probably builds a fresh `QImage` over the same pixels for every paint. In that case the stored pointer may outlive the object, the identity check never matches, and the picture is taken as already present in memory whose object has changed. I want the surface to hold its own `QImage` wrapping the target's bits, width, height, stride and format, in a new `target_` member. Drawing then goes to that view. `DrawsInto` becomes an out-of-line test: the surface is drawing on `target_`, and the device is a non-null image whose `constBits` equal those of `target_`.

Copying the image object instead would share pixels with the passing object, but a raw-pointer view ties the surface to the memory itself, which is what the comments promise. Because the view wraps foreign bits, `DrawOnOwnImage` must deep-copy. `convertToFormat` to the same format might hand back an image sharing those pixels, so I call `copy` when the format is already RGB32. `Resize` and `DrawOnOwnImage` clear `target_`. `SetDotsPerInch` writes through `image_` now, so `DrawInto` calls it to stamp the dots per inch on the new view. A test should hand in two distinct `QImage` objects over the same buffer and check that `DrawsInto` accepts the second without recopying. It should also check that `DrawOnOwnImage` survives the buffer being freed.